When stale temporaries are cleaned up and a copy in place was cut short, the leftover temporary is used to put the target right. Today it is opened and copied from without checking that it is a regular file. If something else sits at that path, such as a directory or a device node, its contents could be copied over the real target. Only a regular-file temporary should ever be used this way. Anything else should be skipped and the target left alone, matching how non-regular files are already refused when reading and when writing in place.

Right now three places open a path and care whether it is a regular file, and they handle it differently. `read_at` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` and rejects anything that is not `S_ISREG`. `copy_in_place` opens the target with `O_NOFOLLOW` and runs the same `fstat`/`S_ISREG` check before writing. The recovery path in `remove_stale_temporaries` opens the temporary with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and passes the descriptor straight to `copy_in_place` without any type check. `copy_in_place` only calls `fstat` on the source to get `st_size`. So a directory or device at the temporary's path gets treated as the data to restore. At best the loop fails partway and returns `Partial`. At worst it writes whatever the node produces, or trusts a meaningless size. Either way the target changes based on something that was never a copy of it.

I want one small helper that opens with `O_CLOEXEC` added, runs `fstat` on the descriptor, and closes it and returns -1 unless the file is regular. Checking after opening, on the descriptor, means the check applies to the file actually opened, not to a path that could change between a check and the open. All three callers use it. `copy_in_place` drops its own block. `read_at` still needs its `fstat`, probably for the size later, but no longer repeats the `S_ISREG` test. The recovery path gets the check it lacked. If the helper returns -1, `fd >= 0` fails, `put` is false, and the loop continues without removing the temporary or touching the target. Callers keep their own flags, so `O_NONBLOCK` stays only in `read_at` and `O_NOFOLLOW` only where it already was.

Tests should cover these cases. A stale temporary that is a directory must leave the target unchanged and be skipped. A regular temporary must still restore the target. `read_at` on a directory must still return `OpenFailed`. `copy_in_place` on a non-regular target must still return `Untouched`.